morvane-deal and the solver tool each have their own code for reading a seed from the command line. Both claim to take "a 32-bit number, decimal or hex with 0x", but they are separate implementations that can disagree on edge cases. I want one rule that both tools follow: the same spellings accepted and rejected everywhere, checked by unit tests in one place.

Today this file's parseSeed matches the text against two QRegularExpression patterns, one decimal and one 0x/0X hex. It then calls QString::toULongLong and rejects anything above 0xFFFFFFFF. The solver tool has its own parseNumber built on std::from_chars with a caller-supplied maximum. Two parsers for one documented format will drift. The regex path also leans on `$` and toULongLong's own tolerance, so it probably lets through oddities such as a trailing newline that the other tool rejects. Rather than patch both, I'll put a single ParseSeed in the core deck module next to ShuffleDeck, since a seed belongs with the shuffle, and take a QStringView so either caller can pass text cheaply. It will be a plain digit loop: strip a 0x/0X prefix only when something follows it, check each character against the base, and bail out as soon as the running value passes 32 bits, so very long inputs can't overflow.

Here I drop the regex include and the local helper and call ParseSeed; the error message stays the same. The solver's 256-thread cap moves into its own check after parsing. Tests should cover "0", "007", "0X1f", both 32-bit maxima, and rejections for "", "0x", "12x", "0x1G", "1f", signs, leading space, and values one past the limit.